Several places each keep their own private "does this path name an existing regular file" helper, and the copies already differ slightly: one rejects an empty path up front, the other does not. The full-screen enablement checks and batch row processing should share one check, so they always agree on what counts as a usable file.

In this file an anonymous-namespace FileExists returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. BeforeFullScreenEnabled and AfterFullScreenEnabled depend on it. Row processing has its own FileExists without the empty check. I'll move one version into the batch file-ops module next to SameFile, declare it in its header with a comment, and call it from both places. That lets me drop the local helper and the system_error include here, and the filesystem include from row_job. Keeping a per-file wrapper around the shared call would only preserve the duplication.

The only real difference is the empty-string guard. is_regular_file on an empty path with an error_code overload should set the error and return false, so dropping the guard probably changes nothing. A test should pin down that an empty name, a missing path and a directory all leave full-screen disabled. It should also check that the "Processed" fallback in AfterFullScreenEnabled and the early return when the after pane is empty still behave as before.